Preflighting a PDF export makes two full passes over the printed cards' records: one checks whether any bound data fields are missing, and another checks whether barcode or QR code fields would be blank. On a long run, every record is read from the store twice, and preflight slows down for no good reason. Both checks should be done in one pass over the records, so each card's data is read only once. The problems reported, their messages and their order in the preflight list should stay exactly as they are now.

Today preflightExport builds its list of optional problems by calling missingData(job) first, then noPrize for each printed scratch field, then blankCodes(job), then cutOff, outsideCard and the emptySide checks. Both missingData and blankCodes call forEachPrintedRecord. The first checks whether each bound key from boundKeys(job) is in the CardTable for that card. The second builds a RecordValues for the card and asks whether any printed barcode or qrcode field's fieldDisplayText trims to empty. That makes two walks over the same records. If the records come from a store, a long run is read twice.

The fix I want is one walk that feeds both counts. I'll merge the two functions into recordProblems. It returns a small struct with two optional members, missingData and blankCode. The struct is better than returning a list, because the caller needs the two results at different positions: missing data goes first, and the blank code result comes after the scratch-field noPrize entries. Keeping the order means the problems come out exactly as before. I could also have folded noPrize into the same pass, but it is per scratch field and works on its own terms, so I'll leave it alone and keep the change small.

Inside the merged function I build the code-field list the same way blankCodes did: isCodeField and sidePrinted(field.side, job.duplex). The early return must now fire only when both the key list and the code list are empty. Returning early when just one is empty would silently drop the other check. When only one kind of input is present, the loop still runs. The check with nothing to test never counts a card: std::all_of over no keys is true, and std::any_of over no codes is false. So each optional stays empty exactly as before. isCodeField has to move above the new function, since it was defined further down, after noPrize.

Each problem keeps its own PreflightProblem with its own kind, MissingData or BlankCode, and countCard is called separately for each. So firstCards and cardCount are tracked independently, and a card that trips both checks is counted in both. Messages are built only when cardCount is above zero, with the same text as before: "data fields with no data and would print {{…}} markers" and "barcode or QR code data that is empty or only spaces and would scan as nothing". The RecordValues is now built for every card even when there are no code fields. That is a small cost, but only if its constructor is cheap. I should check that it doesn't copy much. If it does, I'll build it only when codes is non-empty.

The early exit in preflightExport for an invalid layout or a recordCount below 1 stays where it is, so recordProblems is never reached in those cases. Nothing outside this file should call missingData or blankCodes. They look file-local, but I'll search the project to confirm before removing them.

Tests should pin down that the output is unchanged. Take a job with both missing keys and blank codes and check that both problems appear, with the same card counts, card lists, messages, and positions relative to a scratch noPrize problem. Add cases with only bound keys and no code fields, and only code fields and no bound keys, to cover the reworked early return. Add one where a single card trips both checks. If the store can count reads, a test that forEachPrintedRecord visits each record once would capture the point of the change.